When a value has to be shortened to fit its DICOM length, the cut always assumes UTF-8 and steps back over any byte of the form 10xxxxxx. Most of our HL7 feeds are Latin-1, where such bytes are ordinary characters like "½". A description made only of them can be cut to nothing. Latin-1 names lose a character that did fit. Cuts should follow the message's declared character set: whole characters in UTF-8, exactly at the byte limit for single-byte text. Stray bytes that are not valid UTF-8 should not swallow the value either.

Today `cut_to` takes only the text and a limit. When the text is too long, it starts at the limit and walks back while the byte there is a UTF-8 continuation byte. That walk has no bound and no idea of the message's encoding. Take "C" followed by seventy 0xBD bytes, which is a run of "½" in Latin-1. Every byte after the first looks like a continuation, so the walk runs all the way down to index 0 and the result is empty. A Latin-1 name such as "AB" + 0xC3 0xBC + "C" cut at 3 loses the 0xC3, even though in Latin-1 that byte is a whole "Ã" that fits. `person_name` calls `cut_to` with the same blind assumption, so patient and physician names suffer too.

The cut needs to know how the message is encoded. The message already declares its character set in MSH-18, and the code maps it to a DICOM term. I'll reduce that term to a two-way choice: "ISO_IR 192" means UTF-8, and everything else is one byte per character. Then I'll pass that choice into `cut_to` and `person_name`. On the mapping side, `Context` gets the encoding, read once from MSH-18, and each `person` row forwards it. I considered guessing the encoding by checking whether the bytes form valid UTF-8, but the declared character set is what the DICOM output will claim. The cut should agree with that declaration, not with a heuristic.

For single-byte text the cut is simply at the limit, followed by the existing trailing-blank trim. For UTF-8 I'll bound the walk: a character starts at most three continuation bytes before the limit. I'll only move the end back if the byte reached is a lead byte (0xC0 or above). So in a message declared UTF-8 that actually carries Latin-1 "½" bytes, the run fails that check and the text is cut at the limit instead of vanishing. The existing UTF-8 cases for 2-, 3- and 4-byte characters must still cut before the character, as they do now. If the byte at the limit is ASCII or a lead byte, the end stays at the limit.

In this test file, every `cut_to` case gains an explicit encoding. I'll rename the test to say it is byte-wise outside UTF-8. The "M\xDCLLER" case becomes explicitly single-byte. I'll add the halves string cut to 64 bytes under both encodings, expecting the first 64 bytes either way. I'll also add the Latin-1 reading of a UTF-8 umlaut cut at 3, which keeps the 0xC3. `person_name` tests pass UTF-8 for the existing table, plus one single-byte check: 63 'F's followed by 0xC3 0xBC keeps the 0xC3.

Beyond this file, the planning tests should pin the same behaviour end to end. A Latin-1 OBR-4 description cuts to 64 bytes of 0xBD. With MSH-18 "UNICODE UTF-8", a description ending in "½" cuts before that character.